Tests that build recorded input streams each hand-roll the same encoding: little-endian words, a code/value pair per event, and a -1 frame marker carrying the delta. This duplication risks drift between suites. Recordings should be built one shared way.

In this test file a local Recording struct appends little-endian 32-bit words into a byte vector. An event writes the code word, then the float's bits copied via memcpy. A frame optionally writes an event with value 1.0 when the code is not -2, then writes the -1 marker with the delta. The sample-game tests' idleRecording repeats that logic inline with lambdas. Keeping two copies means a change to the recording format has to be made twice.

I'll move Recording into a common test header. It probably goes in a shared test helper, but I still need to check which one both suites include. Then I'll delete the local struct here and rewrite idleRecording as a loop over r.frame, passing the key code only at frame `at` and -2 otherwise. The -2 "no event" sentinel has to stay exactly as it is, so that frames without a key press write only the -1 marker. A test should confirm that recordings from both suites produce byte-identical streams, including the single key event landing just before frame `at`'s marker.